The dungeon traps page is cramped. The small caption under each text field (Trap Name, Trap Type, Attack, Damage, Trigger, Reset, Cost) sits so close to the next row of fields that the two collide. The "Trap CR:" label lands on the same line as the "Trap Cost" caption. The "Note:" label crowds the note field. The page should be laid out so that every caption clearly belongs to the field above it and nothing overlaps. The spinners, note field and Random button should follow without colliding, so the page reads cleanly when editing a trap.

The page positions everything with hard-coded pixel coordinates. The text fields come from the kTrapTextFields table and are 20 pixels tall. They sit in two columns at x 5 and 185, with rows at y 30, 60, 90 and 120. paintEvent draws a small caption under each field except Special at y 55, 85, 115 and 145. So a caption sits only 5 pixels below the bottom of its field, and the next field starts just 5 pixels after the caption's y. The caption text very likely runs into the next row's edit box. That is why the captions look detached, or look as if they belong to the wrong field.

The lower block has the same crowding. The challenge-rating, search and disable spinners start at y 140, 165 and 190. Their labels are drawn at x 85, y 145, 170 and 195. The Cost field occupies 120 to 140, so the CR spinner starts right where the Cost field ends. The "Trap CR:" label shares y 145 with the "Trap Cost" caption at x 5. Below that, the note edit is at x 35, y 220, and the "Note:" label is at x 5, y 230. That leaves barely any room for the word. The Random button is at y 240.

I don't want to rework this into a layout manager. The whole page, including the RGCampaignControl base and the RGDataEdit and RGNumericSpinner controls, is built on absolute geometry, and the captions are painted rather than being widgets. Mixing in layouts would be a much bigger change than the problem calls for. The straightforward fix is to give each text row a 35-pixel pitch instead of 30, putting rows at 30, 65, 100 and 135. Each caption then goes 2 pixels under its field, at 52, 87, 122 and 157. That leaves about 13 pixels before the next field. I'll add a short comment in paintEvent saying each caption sits under its edit, so the pairing stays obvious.

Everything below shifts to follow. The spinners move to 175, 200 and 225, with their labels at 180, 205 and 230. I'm also moving those labels from x 85 to x 40. That is where they look right, but I still need to check the x position MakeTrapSpinner uses, so that "Disable Device DC:", the longest label, doesn't run under the spinner. The note edit moves to x 45, y 255, giving "Note:" at x 5, y 265 more horizontal room. The Random button moves to y 285.

One edge case needs a look. The button is 29 tall, so at y 285 its bottom edge reaches 314. The page is still constructed as 550 by 300. I need to check how the parent sizes and clips this page, and whether the page height should grow or the button be placed differently. Otherwise the bottom of the button may be cut off.

Painted labels and widget geometry live in two separate places, so any test should pin down the relationship between them. For each text field, the caption's y should fall below the field's bottom edge and above the next field's top. The spinner labels should align with their spinners' rows. No control should extend past the page's bounds. A quick visual check of the page with the longest captions and a filled note field would confirm that nothing overlaps.